The File menu's print and export commands do nothing today. Print, Printer setup, the three "Save as" items (HTML, RTF, TeX) and the three "Put on clipboard as" items have no behaviour behind them. I want Print to open a print preview, Printer setup to open the printer settings, and each save or clipboard item to export the current document in the format it names. I also want a new "Export to PDF" item in the same submenu. People expect to be able to print a document and hand it on in common formats.

Right now MainForm::registerHandlers calls one registration function per feature area: macros, search, help and the others. Each of them binds command names from the command table to a controller. Nothing binds Print1, Printersetup1, HTML5, N42, TeX2, HTML6, RTF1 or TeX3, so those menu items are dead. I am adding a print controller, built in buildWidgets like the other controllers and held in m_print. It gets a context with the window, the language texts, the colours, the current editor and file choosing. The new registerPrintHandlers follows the pattern of the other register functions, and I call it before registerMenuOpening.

Print1 goes to showPreview, Printersetup1 to printerSetup and PDF1 to exportToPdf. The six format commands differ only in format and destination, so I list them in two small tables of name and ExportFormat and loop over each. That beats six near-identical lambdas. The lambda captures format by copy with an init-capture because structured bindings cannot be captured directly before C++20. The command table needs a PDF1 entry under N17 next to the Save-as items, with a new text id. loadLanguage has to pass the language to the controller for its captions.

A test should check that each of the nine command names has a handler. It should check that HTML5 and HTML6 reach the file and clipboard paths with Html, N42 and RTF1 with Rtf, and TeX2 and TeX3 with Tex. N42 is the one name here that does not say its format.